Two things go wrong with the capture tool. Capturing again into a folder that already holds a longer capture leaves the old frame pictures beyond the new end, so the folder no longer matches its listing; those stale pictures (finished or half-written) should be removed first, but nothing else the user keeps there. And when ffmpeg stops reading, Ctrl+C cannot end the capture, because it is stuck writing to ffmpeg. A second Ctrl+C should end it at once. The help text should describe both, and tests should pin both down.

Today FolderOutput::open makes the output folder and starts the listing and sound files, but leaves whatever else is there alone. If an earlier capture ran longer, frame_000100.png and similar files stay next to a frames.csv that stops much sooner. A half-written .frame_NNNNNN.png.part left by an interrupted run stays too. Anyone who globs frame_*.png then gets a video with a stale tail. The fix is to sweep the folder before writing. It must remove only names the capture itself gives: "frame_" followed by six or more digits and ".png", or that same name between a leading "." and a trailing ".part". Emptying the whole folder would be simpler, but --out may point at a folder where the user keeps other things, so that would go too far. If the sweep fails, open should stop with a one-line error, like the existing failure to create the folder.

The test has to show both sides of that rule. I seed the folder with an old finished picture, an old .part picture, frame_poster.png, and notes.txt. frame_poster.png starts with "frame_" and ends in ".png" but has no digits, so it must survive. notes.txt must also survive. Then I run a 0.1 second capture with the fixture module. I expect the two old pictures to be gone and the other two to remain. The folder should then hold exactly the six refreshes, audio.wav, frames.csv and the two kept files, ten entries in all. Counting the entries also catches any leftover .part file from the new run.

The second problem is the interrupt. The first SIGINT asks the capture to wind down and finish its outputs, which gives exit status 130. That only works if the loop gets back to where it checks the request. When ffmpeg stops reading, the capture is blocked in a write on the pipe and never gets there. So a second interrupt has to end the process immediately. The test expects it to die by SIGINT itself, not to exit with 130. That probably means restoring the default handler on the first signal, or re-raising from the handler. I still need to check how the signal handling is wired.

To reproduce the stuck state without a real ffmpeg, I put a fake ffmpeg first on a PATH that holds only the tools folder, /usr/bin and /bin. It is a shell script that writes its own pid to a file and then execs sleep 30, so it never reads. With --video and --scale 1, the capture should block writing its first picture. I spawn the capture with posix_spawn, with stderr sent to /dev/null so the test output stays clean. This file needs signal.h for kill.

The timing has a fixed order. First I wait up to ten seconds for the pid file, so I know ffmpeg has started. Then I check that the capture has not ended within half a second. After one SIGINT I check that it is still running half a second later, which proves the first interrupt is the gentle one. After a second SIGINT I give it up to five seconds, polling waitpid with WNOHANG. If it is still alive, I SIGKILL and reap it so the test never leaves a process behind. Then I assert that the exit was by SIGINT. The fake ffmpeg outlives its parent, so I read its pid back from the file and kill it as well.

The help text has to match the new behaviour. --out should say that pictures of an earlier capture are removed first. The exit-status paragraph should add that a second Ctrl+C ends the program at once and leaves its outputs unfinished. That second point matters because the promise that outputs hold what was captured so far applies only to the first interrupt.